Movie pictures currently reach the page only through its canvas: each frame is taken from the slot and copied in by script. That copying costs time on every frame. When the window process can show the video itself on a surface over the element's box, pictures should go there instead. The page should still know which part of the box shows and which parts it draws over. Where no such surface exists, canvas painting should keep working as it does today.

Right now the element object holds the behavior, which owns the frame slot, and the held picture. Script takes each picture with paint() and draws it on a canvas, so every frame gets copied into the page. I want a script method that the page calls with the element's box, the part of the box that shows (or false), and the rectangles it draws above. On the first call it tries once to open a picture surface in the window process. If that works, it redirects the behavior's pictures to a sink that resizes them on the video thread and hands them to the surface. If no surface opens, the method returns false and the page falls back to paint().

The surface and sink have to outlive the video thread's use of them. So they become members declared before behavior_, which then gets destroyed first. release() also drops the surface explicitly after detaching the behavior. A flag records that opening was already tried, so a missing surface isn't retried on every placement. frameCounts should report the sink's delivered count and the surface's shown and skipped counts while a surface is in use. Tests should pin down three things: the false return without a surface, that counts come from the surface once placed, and that malformed boxes read as empty.